Statements written by other programs often begin with "SET DATEFORMAT dmy" and then write their dates in that order. Today that prefix is simply dropped, so "05.06.2008" is read as some other date or not at all. Such dates should keep the meaning their statement gives them, on both engines and for every kind of statement.

Right now Connection::exec skips "SET DATEFORMAT", and SqlDialect::withoutDateOrder only strips those leading statements, on the idea that the engines read ISO dates. The order the statement names is lost. A quoted "05.06.2008" after dmy then reaches PostgreSQL or SQLite as text they read differently, or, in SQLite, compares as a plain string. withoutDateOrder is already where the prefix is noticed, so it should also rewrite each quoted date or date-time written in the named order into ISO text, and a date written year first as well. A quoted text of that shape that names no real day, or an order that doesn't exist, should raise DbError instead of being read some other way.

The other paths need this too. query, forEachRow, firstValues, insertReturningKey, runStatements and the Dataset select have to go through it. In runStatements, a SET DATEFORMAT that stands as its own statement has to govern the statements after it. The header comments on exec and runStatements should say this. Tests should cover dmy, mdy, ymd and ydm, one-digit parts, two-digit years, times with PM, and refusal of a 13th month. They should run on both engines and through each path, using people born on consecutive days so that swapped day and month show up.